The distribute/config window's "Pages & Music" tab gives the user no way to sign in to the sites the screen saver will show, or to clear those sign-ins again. The user should be able to do both from that tab, and a sign-in should respect the Force Offline checkbox as it is currently ticked, without the settings being saved first.

BuildWindow creates the notebook and fills pages_ with the options, exit-conditions and readme pages plus content_page_.Sheet(). The content page already manages web entries, but nothing lets the user act on a selected page to sign in, so the buttons have to be registered before Sheet() is called and the page is built. I give content_page_ two web buttons, at positions 3 and 4. "Sign in…" passes the selected entry to sign_ins_.SignIn, using "about:blank" when nothing is selected so the button still works. "Forget sign-ins" ignores the selection and calls sign_ins_.AskToForget, which probably asks the user to confirm.

For the offline flag I read Checked(WebOfflineCheck) when the button is clicked rather than using the saved setting, so an unsaved toggle still takes effect. Elsewhere, AddWebButton, the sign_ins_ member and those two methods still need writing. A test should check that a click with no selection signs in at about:blank, and that the flag passed along matches the checkbox state at click time.